On POSIX, codigoES passes through any errno it does not map. The Spanish error table then reads that raw number as a Windows code, so EROFS or ENETDOWN can show an unrelated message. Every POSIX errno should yield a code whose meaning matches the real failure, or else the general-failure code.

Today codigoES maps a handful of errnos on POSIX: ENOENT, the name and handle limits, access errors, ENOSPC, ENOMEDIUM, the busy cases, a few network ones and EIO. Anything else falls to the default, which returns the number unchanged. The trouble is that errno and Windows numbers overlap with different meanings. The comment already notes that EIO is 5 like a denied access; ENETDOWN is 100, which is end of file on the Windows side. So the table explains such errors wrongly.

Adding a few more cases while keeping the pass-through would not fix this, because every unmapped errno could still land on a wrong message. So I map the common failures to their Windows equivalents: EROFS to 19, EEXIST to 80, EINVAL to 87, ENOTEMPTY to 145, and the rest of the network failures, ENETDOWN among them, to 53. The default becomes 31, the general failure, so an errno is never read as some other meaning. I also reword the header comment to match. The test that expected EROFS to map to itself now changes. New cases should pin ENETDOWN and ENETUNREACH to 53, and an errno with no equivalent, such as EINTR, to 31. I also need to check that EWOULDBLOCK and EOPNOTSUPP do not share a value with another case label on some platform, because duplicate labels would not compile.